Reading a large ASCII project file costs far too much memory and time. Every value of every field occurrence is copied into its own string when the file is parsed, and number reads then go through strtod/strtoll on those copies. Big meshes and arrays end up held twice: once as text and once as the objects the reader builds from them. Values should be read straight from the file's text instead, with exactly the results the C library gives today. Occurrences whose values turn out to be damaged when they are finally read should report a corrupted file.

Today each `KDuzFieldInstance` keeps a `std::vector<std::string> tokens` for ASCII. `NextToken` hands back the string at `valueCursor`, and `FieldReadInt`, `FieldReadInt64`, `FieldReadFloat` and `FieldReadDouble` run `strtoll` or `strtod` on it. The float and double paths then zero tiny values with a `logb` check, using -125 for float and -1021 for double. The cost comes from that vector: one heap string per value, built at parse time, whether or not anyone reads it.

My plan is to drop the tokens and let the instance describe where its values sit in the text. That means an `AsciiSpan` of begin, end and quote state, and more spans when a nested block splits the list. A `KDuzAsciiCursor` walks those spans. In this file the token lookup becomes `NextAsciiToken`, which takes the list's `GetAsciiText()` and asks the instance for its next token. It still advances `valueCursor` every time and still refuses indices at or past `valueCount`. `SelectInstance` rewinds through `RewindValues` instead of zeroing two fields. It also has to call the list's `LoadDeferredValues`, because large value lists may now stay in the file until their occurrence is chosen. It returns false when those values are damaged. The three `FieldReadBegin*` entry points record `kErrorCorrupted` in that case but still return true, since the field itself was found.

Tokenizing in place removes the allocations, but splitting every number of a large array into a token is still slow. So I add a fast path, `FastAsciiNumber`, for numbers. It skips commas, blanks, tabs and line ends, and it bails out on a `;` at line start, which marks a comment line. It then parses with `fast_float::from_chars` for doubles and `std::from_chars` for integers. It accepts the result only if the number is followed by a comma, a line end, or the end of the span. On success it moves the cursor byte position and `valueCursor` together. Anything it doesn't accept falls back to the token path and to `KDuzAsciiToDouble` or `KDuzAsciiToInt64`, which have to match `strtod` and `strtoll`. I keep the fast path conservative instead of trying to teach it every case. Neither parser takes a leading `+`, and `from_chars` signals range errors where the C library saturates. Inputs like `0x10`, `7abc` and quoted `" 12"` fail the check on the following character or the leading quote. All of these fall through to the slow path automatically, so the results cannot drift from the C library.

The fast path lives behind `AsciiReadDouble` and `AsciiReadInt64`, which the scalar getters call. `FieldReadDoubles` and `FieldReadInts` loop it directly after the binary fast loop, before their per-value fallback. Float reads and char, string and raw reads go only through the token path. `FlushTiny` keeps the old zeroing for both widths. String reads turn NUL bytes into blanks, since the raw file text can contain them.

Other parts have to follow. The instance header gets the spans, the cursor and `valuesPosition`. Its move constructor now delegates to move assignment, which copies the new members. The parser must record spans and use `AddPlainValues` for runs of plain values. The field list needs `GetAsciiText` and deferred loading. The `KDuz` header declares the two new readers, and the build has to provide `fast_float`.

The test should read one line of mixed values: `1.5`, `-2`, `+3`, `0x10`, `1e400`, `-0`, quoted `" 12"`, `7abc`, a 20-digit integer, an empty slot, and `8`. Each should come back as string, double, int and int64, matching the C library, including HUGE_VAL, INT64_MAX, and -1 when the int64 is narrowed to int. The empty slot must not count, so there are 10 values. The test also needs a list continued across lines with a comment line in between, and a list split by a nested block, to check that the span switching works.